When a long output line streams into the terminal box, it is split into several paragraphs to keep each one bounded. The split falls wherever the paragraph happens to fill up, which is usually mid-way across a screen line. The continuation then starts on a fresh screen line, so the wrapped text shows a short, ragged line and a visible break that the program never printed. The box also re-wraps every visible line whenever its vertical scroll bar appears or disappears. Long streamed lines should read on as one smoothly wrapped line at the box's present width.

Today `insertLinePiece` fills the caret's paragraph up to `blockLimit` and splits only when there is no room left at all, that is when `take <= 0` and the caret is not at the start of the block. It inserts a new block at the caret, moves the old user state to the previous block, marks the new one `ContinuationState` and counts a seam in `m_seams`. The cut therefore lands at an arbitrary character. With `WidgetWidth` wrapping, that is almost never where a screen line ends, so the reader sees a break.

I want the seam to line up with a wrap. At the end of the document, where a slow stream leaves the last paragraph laid out, the block's `QTextLayout` tells me where its last screen line starts. If I cut there, that whole screen line moves into the continuation and starts a fresh screen line, exactly where it was already shown. To leave room for this, I split earlier: as soon as the piece will not fit, the paragraph is at least half full (`used >= blockLimit / 2`), and the caret is not at the block start. The split moves into a helper, `startContinuation`. It inserts the block through its own cursor at the chosen position, so the caller's cursor shifts with the text and stays at the end, now inside the continuation. The `take <= 0` fallback at the start of a paragraph stays as it was. I rule out simply always cutting at the caret, because that is the ragged break I am fixing.

The layout can be stale, so I trust it only when it has more than one line and its last line ends exactly at the caret. Otherwise I cut at the caret as before, which also covers edits that are not at the end. I should also check the loop terminates. After a layout-based cut the new block holds one screen line, normally under half of `blockLimit`. After a caret cut the new block is empty. Either way the next pass inserts text. A layout only lines up with the screen if the width stays fixed. A scroll bar that comes and goes changes the width and re-wraps everything, so I set the vertical scroll bar to always on. The header needs the new declaration, and `QTextLayout` must be included.

A test should stream a line longer than `blockLimit` in small chunks into a sized box. It should check that the seam falls at the start of the last screen line before the cut, and that the joined paragraphs equal the original text. It should also check that `m_seams` and the user states are right, and that the caret ends at the document end.